The kernel tables are checked to be built once at startup and reached without lazy setup. The new layout kernels (transpose and element reversal) are not yet covered by that check. They should be, so a first call cannot pay an initialisation cost or race.

This test file holds a table, kFirstUses, of kernel accessors: chacha_kernels, intensity_kernels, resample_kernels and others. The parameterised MadeAtStart suite runs each entry to assert that the table was made at start rather than on first use. Other code is adding a layout kernel family, with scalar transposes and reversals for element sizes of 1, 2, 4 and 8 bytes and AVX2 transposes for 4- and 8-byte elements. layout_kernels() is therefore a new accessor, and it would escape this check unless it is listed.

The fix is small. I include kernels/layout.hpp and add a "LayoutKernels" entry that calls layout_kernels() and discards the result, following the pattern of the other entries. I don't need a separate test, because the parameterised suite picks the entry up automatically. I should confirm that layout_kernels() is declared in that header under the name the lambda uses, and that it is chosen at startup like its siblings. Otherwise this test exposes a lazy selection path.